The emulator has no way to ask for the chips' real timing from the command line. Page-crossing cycles, timer behaviour and pitch therefore stay simplified for every run, even when someone needs faithful behaviour to compare against real hardware. A command-line option that turns exact timing on for a run is wanted.

The argument parser in sys_args_parse handles boolean switches like --mute, --warp and --headless through the `flag` helper. That helper stores into the options struct and rejects an inline value with a usage error. Nothing lets a user switch the emulation core into exact timing. I give sys_options a new `exact_timing` bool defaulting to false. The parser gets a branch that follows the existing `flag` pattern, so "--exact-timing=…" gets the same "takes no value" error the other switches give. The usage text gets a matching line describing page-crossing cycles, timers and pitch.

The parser only records the choice. main applies it by calling sys_exact_timing(1) after the machine is set up and before media are inserted or state is restored. Storing it in the options struct rather than calling into the core during parsing keeps parsing free of side effects. Tests should check three things: the flag sets exact_timing, an inline value is rejected, and the default stays false.